The internal-sales tests for `BuscaVendaInterna` seed their data and reach the data module through a mix of conventions. Some rows go in through one insert helper and others through another. Company is sometimes passed explicitly and sometimes left unstated. Dates use a Portuguese-named helper, the module and peer are plain members, and the refusal test hand-writes a try/catch. Other suites are moving to one shared test kit. This suite should follow the same conventions, so the tests read alike and every seeded row states its company, with the checked values unchanged.

Today the fixture seeds the sale headers, items, services, transaction types and contacts through `InsertRow`. The work order, its requests and service lines, the two parameter tables and the formula lines go through `Row`. The work-order columns carry only `REVENDA` and `CONTATO`. The parameter rows name only `REVENDA`, and the formula-line names are comma-separated. Whether `Row` quietly adds a company column is unclear. The expected totals only make sense if these rows sit under company 1, because the call passes 1 and `cdsLinha` is opened with `Empresa` 1. So `Row` probably supplied it.

The shared kit that other suites now use has a single `Insert`. It takes either a `Columns` list or a space-separated name string with values, and it does not fill anything in. So I will switch every seeding call to `Insert`. The work-order key gets an explicit `EMPRESA` of 1, which also flows into `OFI_SOLICITACAO` and `OFI_SERVICO_OS` because they extend `os`. `OFI_PARAMETRO` and `VEI_PARAMETRO` become "EMPRESA REVENDA" with two integers. `VEI_FORMULA_LINHA` becomes "EMPRESA FORMULA LINHA_FORMULA SOMA_SERVICOS_VENDA_INTERNA" with a leading 1. The other changed suites take the same approach, writing `EMPRESA` out in their own seeds. A local override like `CatalogueDb::Row` would only bring the split back.

The rest is renaming to match the kit. `Dia` becomes `Day` everywhere: in the contact dates, the sale dates, the "others" table, the returns, the work order's closing date, the `Venda` defaults and every case in `EachBranchAndSetting`. The data-module member `dm` becomes `module()` for `cdsLinha` and `sdsAux`, and `peer` becomes `peer()`. The `Settings` helper still runs its `update` statements directly and then reopens `cdsLinha` with the same three parameters.

The refusal test should use `EXPECT_VEICULO_ERROR` with `ErrorCategory::Validation` and the substring "'S10') or (1=1". I still need to confirm that the macro covers everything the try/catch did. It must fail when nothing is thrown, compare the category, and look for the text inside `what()`. If it does less, the test would get weaker without anyone noticing. The `StatementCount` check around it stays as it is, so the list must still be refused before any query runs.

On edge cases, the "every company" case reads NF 720 from company 2. Making company 1 explicit on the work order and settings must not pull anything of company 2 into the service part. Company 2 has no work order, so the expected -(4770 + 10000 - 280) should hold. The formula line's `EMPRESA` must match the `Empresa` parameter given to `cdsLinha`, or `Settings` would open an empty line. Then the "services and work orders" case would fall back to parts only. The null `SUBTIPO_TRANSACAO` and the `IntOrNone` columns still go through `Value()`. `Insert` has to accept a null just as `InsertRow` did.

No expected figure changes. That is the real check: if every case in `EachBranchAndSetting`, the closed-line fallback, the quoted chassis returning 0 and the refusal test still pass with the same numbers, the seeds are equivalent. If the services case drops to the parts-only figure, that points straight at a missing or mismatched `EMPRESA` on the work-order or formula-line rows.